The capture tool spreads the checks on its output paths and its temporary folder over headers apart from the command-line options that name those outputs. I want them kept together with the options, so the tool is easier to follow. An unwritable output must still fail at the start rather than after minutes of capture.

Today the options header declares only CaptureOptions, parseCaptureOptions and captureUsage. The main capture file pulls in a separate output_files.h for the output handling. That handling covers claiming the output file up front and removing it after a failure, creating the PNG frames folder, and making a temporary folder for the video's parts. Each of these but the temporary folder works on a path taken straight from the options, and the main file needs both headers anyway. The project is being flattened elsewhere too: the capture modes are moving into the main file, and the app header is taking over the font and shader externs. So I'll declare the output helpers here, after the usage text, and include <filesystem> for the temporary folder's path. I'll update the header comment to say so.

The contracts must stay exactly as they are. claimOutputFile creates the file, and releaseOutputFile removes only a file that claimOutputFile created. prepareFramesFolder and TemporaryFolder::create return false after printing an error line. TemporaryFolder removes its folder in its destructor, including on a failed run. The definitions have to move into the options source file. The old header and its source probably need dropping from the build, and any other includers need checking. Tests should pin down four things. An unwritable path must fail before the show runs. A file that claimOutputFile created must be gone after a failure. The temporary folder must be gone once its object is destroyed. A bad frames folder must fail with its error line.